Today the results store grows without limit. A flood of results, even one that respects the rate limits, can fill the server's disk. The service should stop accepting new results once the store reaches a configurable size, with a sensible default, and answer them as refused for lack of room. Reading the pages should keep working.

StoreLimits now bounds only concurrency: connections and answer_wait. StoreStatus has stored, busy and failed, and nothing stops the store from growing. The rate limits slow a flood but do not cap the total, so the data itself needs a bound. I add max_bytes to StoreLimits with a default of 2 GiB. That is a day and a half of the service-wide rate at the largest result size, and small enough that the file and a backup fit a small server. I also add a fourth status, full, which the base store() turns into a StoreError that says "the store is full". A new size_bytes() method on ResultsStore lets every backend measure itself the way the bound counts. For SQLite that is the pages in use plus the write-ahead log. For PostgreSQL it is the tables with their indexes.

The writer probably has to measure the size before each batch. The check can therefore overshoot by about one result, but a refused result stores nothing. The service options need a way to pass the bound to the store, and the HTTP layer should probably answer 507. A test should flood with the largest results until the store is full. It then checks that the count equals the number stored, that reads still work, and that a store opened with more room still accepts results. For SQLite it also checks that the overshoot stays small.